The string labeler is awkward to use and inconsistent with the rest of the package. Its `fit` insists on a `y` argument, so the usual `fit(X)` call fails even though the target is never used. It decides which columns hold text with its own comparison of each dtype against the plain string "object", which may disagree with how other components recognise text. And a bad or oversized shape value surfaces as an opaque conversion error. I want `fit(X)` to work, text columns recognised the shared way, and shape problems reported as ordinary Python errors, matching the other transformers.

Today `fit` is registered with `y` as a required argument, although the C++ signature leaves that parameter unnamed and never reads it. Any caller following the fit(X) convention gets a binding error. Giving `y` a default of `None` is the whole fix there. `col_names` and `col_dtypes` already default to `None`, so the call shape becomes fit(X) plus optional keywords. A test should call `fit(X)` with no target and check that it returns and sets `string_feats_` as before.

Text-column detection runs through a file-local `equals_text`, which rich-compares each entry of `col_dtypes` with the string "object". That is one module's private idea of what counts as text. Other modules have their own copies of `equals_text`; the compressor still uses one for `compress_type`. I would rather not move this helper into common code, because comparing a dtype to a literal is the wrong question. I will ask the shared `dtype_helpers::is_text_dtype` instead, which probably recognises object dtype and likely other text representations. Then this labeler and its siblings agree. Once nothing else in this file calls `equals_text`, it goes away. I still need to check exactly which dtypes `is_text_dtype` accepts. A test should cover a plain object column, a numeric column left alone, and whatever extra text dtype the helper accepts.

The column counts in `fit` and `transform`, and the width check on the result, all come from `py::cast<py::ssize_t>` on a shape entry. When that fails it raises pybind11's cast error rather than a Python exception a caller would expect. Other modules are moving to a common `sized_index(value, PyExc_OverflowError)`. That helper probably goes through the index protocol and raises OverflowError when the value does not fit. I will use it in all three places so the messages match across the package. The assertion on the transformed width keeps its `Py_OptimizeFlag` guard and still raises AssertionError on a mismatch; only the way the width is read changes.

Edge cases: a shape entry that is a NumPy integer should still work through the index protocol, and a huge value should produce OverflowError, not a silent wrap. The `expected` arithmetic in `transform` is unchanged. The header include for the dtype helpers must be added. After this change, a test could pass an object whose `shape[1]` exceeds the ssize_t range and assert OverflowError.